Several extension source files each carry their own private copy of the same small helpers: Python truthiness, addition, and method calls that throw on error. The copies can drift apart and are tedious to maintain. One shared definition should serve all of them, with unchanged behaviour.

In this palette file, the anonymous namespace defines its own add, which wraps PyNumber_Add and throws nb::python_error when the call fails. It also defines truth, which takes a raw PyObject* and wraps PyObject_IsTrue. The other modules have near-identical copies. The other copies of truth take nb::handle instead of PyObject*, and one record module overloads call_method for zero and one argument. The shared header file in the fast namespace is getting inline truth and add plus a variadic call_method, so I can drop the local copies here and pull the shared ones in with using declarations.

The signature shift matters. The shared truth takes nb::handle, and existing callers here pass PyObject*. nanobind's handle is probably implicitly constructible from a raw pointer, but I should confirm each call site still compiles without ambiguity. The error semantics of both helpers are unchanged, so tests only need to pin behaviour. In the palette path, mixing values and checking truthiness should still propagate a Python exception when an operand's __add__ or __bool__ raises.